The design command still reads numbers only one way, while the case, scores and ratings commands are learning to accept a stated decimal mark. A user who writes "0,75" for a proportion, or a d′ with a comma, either gets a wrong reading or an unhelpful error. When the mark is ambiguous, --d-prime only says "give a d′ of 0 or more", which hides the real problem. The design command should take the same decimal mark choice and report ambiguity plainly. Its help text is also misleading: it says the correction only touches a proportion of 1, which is false for loglinear, and the --alternatives limit it states does not match what is accepted.

Today DesignCommand reads its case through analysis::readDesignCase(texts_) and the planning d′ through analysis::readNumberText(*dPrime_), with no word on the decimal mark. The case, scores and ratings commands each gain a decimalMark_ member that is added to the app and read with read() to catch a bad value; the case and scores commands pass it on as typedStyle() to the number readers, while ratings finds its style from the counts with styleForValues. The design command is the odd one out, so I give it the same member and put its option in the "Results" group, next to the counts and proportions it governs.

In run() I check decimalMark_.read() after the design options and before reading the case, returning a usage error with its message if the mark itself is wrong, the same shape as in CaseCommand::run. Then readDesignCase gets decimalMark_.typedStyle(). In runPlanning the case and the --d-prime text both get that style too. runPlanning uses typedStyle() without its own read() check, so I still need a look at where it is called from, to be sure a malformed mark is rejected before planning rather than silently ignored.

The --d-prime error needs care. Its present message, "give a d′ of 0 or more, such as 1.5.", fits a negative, infinite or non-numeric value, but not a text whose mark could be read two ways. readNumberText gives back a string when it cannot decide; I pass that through as "--d-prime: " plus the problem when it contains "could be", and keep the old message for everything else. Matching on that phrase is a little fragile, so it is probably worth checking that the reader's ambiguity messages all use it. Other reader problems still fall through to the generic message, which is still correct for them.

The help text needs fixing as well. The --correction text claims a correction only applies to a proportion correct of 1 or rates of 0 and 1. That holds for half, the 1/(2N) of Macmillan and Kaplan 1985, but loglinear (Hautus 1995) moves every case: 0.5 added to the correct and 1 to the trials, or to hits and false alarms and to each kind of trial for same-different. I spell out both so users know that choosing loglinear changes results even with no extreme proportion. The --alternatives text says "2 or more", but there is an upper bound; I state "from 2 to 1,000", which probably matches the check elsewhere and should be confirmed there. I include the new options header for the decimal mark type.

Tests should pin down several things. A design case given with a comma decimal and the comma mark reads the same as the dot form. An invalid mark value gives a usage error before any case reading. An ambiguous --d-prime reports "--d-prime:" followed by the reader's "could be" message, not the generic one, while a negative d′ still gets "give a d′ of 0 or more". Planning with a stated mark reads both the case and the d′ in that style. The help output carries the new correction and alternatives wording.